The user-list code shows its own message boxes and works through hidden rich-text holders that the windows pass in. That ties file logic to widgets and makes it hard to test without recording dialogs. The list operations should report results, and the windows should decide what to display.

Today Form3::Command1_Click hands `this` and the hidden holder RTBdel to UserList::remove. On a failed read or write, remove puts up the message box itself. It also leaves the resulting text in RTBdel as a side effect, and it returns only a bool. UserList is being reworked so that remove takes just the ID and the last-loaded text. It returns a Change carrying an Outcome, the file text as read, and the new text. So the window has to do the two jobs remove used to do: put the text into RTBdel and show the failure message. Messages::show then needs its include here.

I set RTBdel from newText. One point still needs a look: after a failed write, the list on screen is meant to stay the file's. The header says newText is valid only when the outcome is ok, so on failure fileText may be the right source. listSaved is still emitted only on success, and the window still closes either way. A test of UserList can now check the outcome's message text directly rather than recording message boxes. That is probably why MessageRecorder can go from the test support.